At server startup, the calculators read their settings before the registry defaults have been imported. That means they can start with wrong or missing configuration. Calculator startup should see the imported defaults. The server should also stop hand-sequencing calculator registration and routine-stub attachment, so the block registrations sit in the right place within that startup.

Today RegisterServerTypes starts the kernel, then calls calc::RegisterCalcTypes, the control and port block registrations, and calc::AttachRoutineStubs, in that order. RunServer calls it before settings::ImportRegistryDefaults(DataFolder()). If calculator registration reads settings, it sees an un-imported store. So the import has to move ahead of RegisterServerTypes, and I'll leave a comment there so nobody reorders it back. InitSettingsStore stays after both. Whether the import can safely run before type registration still needs a look; it probably only touches the data folder and settings.

Rather than keep the server ordering the calc calls by hand, I'm moving the sequence behind one calc::StartCalculators entry point, declared in calc/calc_startup.h. It takes a callback that runs the block registrations between type registration and stub attachment, which keeps the current ordering intact. The calc side needs the new header and implementation. A test should check that a calculator setting coming from registry defaults is visible during startup, and that blocks are registered before stubs attach.